The eight-read resampler dot product in the AVX2 kernels is meant to keep its eight running sums and pair sums in registers. Without explicit unrolling, the compiler may keep the small accumulator arrays in memory. That makes the hot converter loop slower than it needs to be.

resamplerDotEight keeps eight __m256 accumulators in a local array acc[8]. For each block of eight taps it adds row[i]·window[i] into acc[i], then folds pairs of accumulators with permute2f128 into pairs[4]. These are plain loops over small arrays indexed by i. If GCC does not fully unroll them, the array indices stay symbolic and acc may be kept on the stack. The inner loop then loads and stores every accumulator on each tap block. The converter is moving to longer batches, so more samples go through this path per call, and I want it tight.

I could unroll by hand into acc0…acc7, but that is verbose and easy to get wrong. Instead I'll put #pragma GCC unroll on each loop: 8 on the zeroing and per-read loops, 4 on the pairs loop, and 4 on the tap loop, stepping by 8 over ResamplerKernel::kTaps. The summation order and the result stay the same. A test should check that the results still match the single-read resamplerDot exactly, bit for bit, for each of the eight reads.